A few keyboard test cases build their layout inline in a `loadAndPaint(pane, writeLayout({...}))` call, and those calls are wrapped by hand. The wrapping doesn't match the project's usual line-breaking style, and one line runs past the column limit. I want these calls reflowed so they are consistent and within the limit, with no change to what the tests do. This keeps automatic formatting quiet and keeps future diffs clean.

The lighting tests `EveryMatchingKeyIsDrawn` and `ShiftIsDrawnBeforeTheKeyItself` pass long string lists to `writeLayout` inside `loadAndPaint`. In the first, the continuation lines sit at an odd indent under `pane,`. In the second, the first line carries the whole head of the list and overruns the column width, and its continuation is aligned arbitrarily. The geometry test `HugeSizesSaturate` has the same hand-wrapped shape. I'm fixing them all together in the style the formatter produces. Where the arguments don't fit after the open parenthesis, I break right after `loadAndPaint(`, put `pane, writeLayout({...` on the next line at a four-space indent, and align the remaining strings under the first element of the braced list. Where they do fit, as in the shift test, I keep `pane` on the first line and only rewrap the list.

This is a whitespace-only change. The strings, their order, and every assertion stay exactly as they are. Editing the layouts into named variables would also shorten the lines, but it would change the test text for no behavioural reason, so I'm only reflowing. No new test is needed. The check is that the tests build, still pass, and the formatter reports no further changes on these lines.